Opening or closing another window in the frame after an entry-sheet form has been used can walk into widgets that no longer exist. The keyboard focus chain these forms build is probably broken. The Tab key should still go from the tab sheet through each entry in turn, then to OK, Cancel and Help. The chain must stay intact so the frame stays usable.

EntrySheetForm sets its tab order by hand. It keeps a `previous` pointer that starts at the tab sheet and calls QWidget::setTabOrder for each pair: sheet to first edit, edit to edit, then the last edit to m_ok, m_cancel and m_help. The edits live on a page inside the sheet. When Qt moves a widget behind another, it moves the widgets that widget holds along with it. When a container and the widgets inside it sit next to each other in the chain, this can probably leave links that do not lead back. Once the form is deleted, the frame may still point at its widgets. Patching this one pairing here would still leave every other window to fall into the same trap.

So this form should hand the whole sequence to the protected setTabOrder on ProcedureWindow. That helper uses a container's focus proxy when the container holds the widget before it, and leaves the widget out with a warning when no proxy helps. I build a list that starts with the sheet, append each edit, then OK, Cancel and Help. Login, UpdateKalendar, UpdateLOG_POKOJE and all_settings move to the same call. A test should build the form with several entries and check that focusChainFault reports nothing. It should also check that Tab goes through the edits in the order the entries are listed and then to the buttons.